When the roster file holds more than the 100 players the program reads, saving the roster writes back only those 100, and the players beyond them are silently lost. A roster read only in part should never be written over. The save should refuse, leave the file byte-for-byte as it was, and tell the user why.

Today loadRoster stops at 100 entries and sets rosterCount to 100. saveRoster probably rewrites the roster file, likely through a temporary ID.XXX, from whatever is in memory. So with a 120-entry file, any edit followed by a save truncates the file to 100 and drops the last 20 players. The fix is a guard in saveRoster. If the load saw more entries than it kept, the save returns false without touching the file and shows "Roster holds over 100 players -- nothing was saved" on row 13, waiting for a key. I prefer this to raising the limit or keeping the unread tail in memory and appending it, because the program cannot edit entries it never loaded. The player-file save apparently gets the same guard, so both paths should behave alike.

The load has to remember that it truncated, probably as a flag set in loadRoster. The test should pin down several things together. Loading 120 entries gives a count of exactly 100. saveRoster returns false after a key press. The file bytes are unchanged. The message appears. ID.XXX is never left behind.